When a launch finds no usable folder for the single-instance socket, it only warns that there is "no private folder". It does not say which folders were tried or why each was rejected. The warning about failing to write the lock file names the file but gives no reason. A user or packager then cannot tell why a second launch cannot reach the running one. Both warnings should name what went wrong: each candidate folder with its specific reason, and the system's reason for the failed lock write. Both should also say that a later launch cannot reach this one.

Today `chooseSocketFolder` walks the socket places in turn: the runtime folder, the temporary folder and the support folder named by `key_`. It silently `continue`s past any place that fails a check. There are three checks. The folder must be an absolute name without a newline. The full socket path must fit in `kMaxSocketPath`. `IsPrivateFolder` must accept it, which requires a folder of this user's that only this user can write. When every place fails, `listen` prints one fixed sentence. All the useful detail was known inside the loop and thrown away. The lock write after listening has the same problem: `ftruncate` or `pwrite` failing gives only the lock path.

I want the loop to record a reason at each `continue` and the caller to print them all. I'll have `chooseSocketFolder` take a `QStringList*` of refusals rather than log from inside it. That keeps the function a pure chooser, lets `listen` decide the wording, and produces one warning line instead of three scattered ones. The header declaration has to change with it. `listen` is the only caller I intend to pass the list from; I'll check for others, because the pointer is dereferenced without a null check.

The reasons have to be specific to each case. A non-absolute runtime place almost certainly means `XDG_RUNTIME_DIR` is unset or empty, so I'll say that rather than print an empty quoted name. Other non-absolute places get "is no absolute name". A path too long for a socket says so. For a folder `IsPrivateFolder` rejects, I can't rely on `errno` left over from inside it. So I'll `lstat` the folder again myself. If that fails, I report the system's text through `Descriptor::ErrorText`, which turns up in other places that now report errors too. If it succeeds, the folder exists but is the wrong kind or has the wrong owner or mode, and I'll say that in plain words. I use `lstat` rather than `stat` so a link at that name counts as "exists but not acceptable"; `IsPrivateFolder` probably refuses links too, but that needs a look. In the temporary folder, `mkdir` fails when a plain file already sits at our name. The re-check then sees an existing non-folder and gives the "not a folder" reason, which is right.

For the lock write, a short `pwrite` sets no `errno`. I'll zero `errno` first, so a non-zero value means one of the calls actually failed. Otherwise it was a short write, most plausibly a full disk, so I'll fall back to `ENOSPC`. The message gains the system text and the same consequence as the socket warning.

A test should arrange for all three places to fail: a runtime folder with mode 0777, a plain file at our name in the temporary folder, and a support folder with mode 0770. It should capture warnings with a message handler. The run should still come out as `Running` with an empty `Folder()`. Exactly one warning should appear, listing the three folders in order, joined by "; ", each with the not-private reason. The test should also confirm the file in the temporary folder is left untouched.